Several blow-up guard tests time themselves against the wall clock. Among them are the caret-click test on a long edit text, the million-row view tests and the deep folder scan. On a loaded or shared build machine they can fail only because the process was descheduled, not because the code went quadratic. The guards should measure the work the test process actually does, so they stay meaningful without flaking under load.

Right now, ClickFindsTheCaretInShortAndLongTexts takes std::chrono::steady_clock::now() before the mouse-down and again after the mouse-up. It then checks that the elapsed seconds stay under 5.0. The same wall-clock pattern appears in the other guard tests: the print rendering, list view paint, move, input and scale tests, the folder scan, and the main window archive open. Steady clock counts time the process spends waiting or preempted, so a busy CI host can push a linear operation past the bound. The bounds are generous on purpose, because they only catch blow-ups, so process CPU time is the right quantity. I'll add a shared testsupport::CpuClock in tests/support that behaves as a chrono clock, with time_point, now() and duration arithmetic. That way each call site only swaps the clock name and keeps its duration casts and comparisons, including the direct comparison with std::chrono::seconds(30).

One edge case is the folder scan, which does its walk on a separate pthread. The clock probably has to count CPU time across the whole process, not only the calling thread, or that guard would measure almost nothing. The thresholds stay as they are. The existing tests already pin the behaviour, so what I need to check is that every site compiles against the new clock's duration type.